Default number output has a fast path for doubles that read back from a decimal of at most 15 significant digits. These are the common case, and every number from an area file is one. That path builds its text by hand: sign, whole part, decimal mark and fraction. It does not go through the shared fixed-form writer that every other path uses. So how a fixed number is written now lives in two places, and they can drift apart. I want the short-value detection kept apart from the text writing, so these numbers come out through the same fixed writer with byte-identical output.

Today `appendFormat` first calls `appendShortFixed`. That function checks that the magnitude is in [1e-4, 1e15) and picks a decimal count for 15 significant digits, starting at 18 and stepping down. It scales and rounds with `nearbyint`, then proves the guess by reading it back through `exactQuotient`. If all of that holds, it writes the digits straight into the string. It trims fraction zeros, writes "0" when there is no whole part, pads leading fraction zeros and inserts the mark. This duplicates what `appendFixed` does for a `Decimal`. Every other route, through `decimalFor`, ends up there.

I'll split the function in two. The detection becomes a function that returns `std::optional<Decimal>`. It keeps the same range test, the same decimal estimate and the same read-back proof. Writing the text goes to `appendFixed(text, *d, 1, 0, false, mark_)`. A minimum of one whole digit keeps the leading "0" below one, and zero minimum decimals leaves out the mark when nothing is left after trimming. That matches the old hand-built text. I still need to check what the boolean argument of `appendFixed` controls, to be sure `false` matches the old behaviour. I could instead have made `appendShortFixed` build a `Decimal` and call `appendFixed` internally. But returning the decimal keeps detection free of output concerns, and it places the short decimal next to `nearDecimal` and `decimalFor`, where other formats can probably use it later.

Building the `Decimal` is simple. The sign comes from `value < 0`. The digits are the `to_chars` output of `whole`, and `point` is the digit count minus `decimals`, which can be negative. Then `dropTrailingZeros` runs. Because the new function sits before `decimalFor`, the `exactPowersOfTen` table and `exactQuotient` have to move up with it. The old copies after `appendFixed` then go away.

The edge cases are the ones the hand-written code handled on its own, and I must confirm `appendFixed` handles them the same way. At 1e-4, the estimate stays at 18 decimals. `whole` is a 1 followed by fourteen zeros, so `point` is -3. After trimming, the digits are just "1", so `appendFixed` must pad zeros between the mark and that digit. For integers like 100, the digits trim to "1" with `point` 3, so the whole part must be padded back with zeros. Negative values must keep their minus sign. Zero, values outside the range, and anything failing the read-back still go to the `decimalFor` path unchanged. Whether trimming can leave an empty digit string matters too, but `scaled >= 1` rules out a zero `whole`.

Nothing else in `appendFormat` changes. The fallback through `decimalFor(value, doubleDigits)` is untouched, and so are callers such as `item`. I should search for any other caller of `appendShortFixed` before deleting it.

Tests should pin down exact output before and after for a spread of values: 0.1, 0.0001, 123.45, 100, 1e14 + 0.5 near the upper bound, -0.5, and a value like 0.1 + 0.2 that fails the read-back and falls through. I'll run them with a mark other than '.' so the mark is carried through `appendFixed`. The same set should go through `item` too, if it routes through `appendFormat`.